The UART2 and UART3 settings pages each build their transmit-buffer box by repeating the same field settings: enable column, active count, box rule, save mode and rank. Only the geometry, unit, tooltip, active entry and compute differ. The boxes should be defined once, so the pages can't drift apart.

Right now BufferBox on this page calls UnitBox with frame 1290, kBufferBox, the place and unit rects, unit 1196 and ComputeUart2TransmitBuffer. Then it sets enableColumn 5, tooltip 3, activeEntry 13, activeCount 2, BoxRule::FirstText, Saved::ByText and saveRank 2 by hand. The UART3 page does the same with its own rects, tooltip 5 and entry 27, and it also sets flagRank 1. A shared helper next to UartRateBox, called UartBufferBox, takes only the parts that vary. That matches how the rate boxes are already built.

The helper passes 1305 as the box id, where the pages used kBufferBox. I need to confirm kBufferBox is 1305 on both pages, or the box id changes without anyone noticing. flagRank stays on the UART3 side because only that page sets it. A test should compare each page's PageControl field by field, before and after: id, frame, unit, tooltip, activeEntry, activeCount, rules and save fields.